File reading and writing in touchfw is scattered and uneven. A directory, a missing file or a huge input gives a vague error. An interrupted write can leave a half-written output. The variable store and the QEMU scenario writer each handle files their own way. All inputs and outputs should be handled one consistent way, with clear one-line errors.

Right now this header declares ReadFileBytes and WriteFileBytes next to the package-block code, and they are implemented with ifstream and ofstream. A read failure reports only strerror, so a directory or a missing path gives an unhelpful message. There is no size cap. A write truncates the target in place, so a failure partway leaves a damaged file. The simulation's LoadVariables and SaveVariables, and the device command's WriteQemuConfig, each open streams directly, so they have their own error paths.

I'm moving these helpers into a dedicated Files.h/Files.cpp and including that header here, so existing callers of the package header still compile. Reads stat first, so a missing path and a directory each get their own message. Reads then loop on read() with EINTR retry and a size Limit. Writes go through an OutputFile that writes a temporary file in the same directory. Devices and pipes such as /dev/null and /dev/stdout are written in place, so renaming never replaces them. LoadVariables now also rejects hex data that is odd-length or not hex. Tests should cover a missing path, a directory, an oversized input, writing to /dev/null, and a malformed hex store.